The registry-file parser tests are five separate cases, each repeating the same parse-then-look-up steps in its own way. They are hard to scan and uneven. Some check only the bad-line count and not the first bad line, or the reverse. Some check only that a value exists, not its bytes. Nothing covers an empty file or a file that holds nothing but a UTF-16 byte-order mark. I want the same inputs checked in one uniform way: the expected problem counts and the expected values for each file. Both empty cases should parse with no complaints.

Today the parser tests are five hand-written functions: CR/LF with comments and case-merged sections, malformed lines, missing header, UTF-16 and UTF-8 encodings, and REGEDIT4 ANSI expand strings. Each builds a Tree, calls Parse and then uses ValueAt or Find in its own way. The checks are uneven. The CR/LF case asserts badLines but not firstBadLine. The missing-header case asserts firstBadLine 1 but never badLines, and it probes the tree through Find with a raw root index instead of ValueAt. "More" and the UTF-8 "A" are checked only for presence, not content.

I want every input held to the same contract: its firstBadLine, its badLines, and a list of values that must exist with exact bytes or must be absent. A table of files plus one loop does that, and a new case becomes one row. Each row carries the text, the two counts and a vector of expectations. Each expectation has key, name, data and an absent flag. SCOPED_TRACE on the text tells me which row failed.

I considered keeping separate TEST functions around a shared helper. That keeps readable names, but the inputs are small and uniform enough that one table reads better. The sibling test files are being compacted the same way, so this fits. The UTF-16 input needs a BOM and little-endian bytes. Today that loop sits inline in one test, so I pull it into a small function that returns the byte string and can be used inside the table initialiser.

REG_NONE needs care. The old test checked that "N"=hex(0): has type REG_NONE and empty data. In the table, an empty data vector for a present value would otherwise mean nothing about type. So the loop requires that a present value with empty expected data has type REG_NONE. That keeps the old assertion without adding a type field to every row. No other expected value in the table is empty, so the rule does not misfire. Absent entries still carry an empty data vector, but the loop skips them before that check.

Some expectations become stricter, and these are the edge cases to watch. The no-header file must now report exactly one bad line, not just the first at line 1. I am assuming the parser gives up after the header and counts a single problem. If it counts more, the row will fail and I have to look at the parser. The malformed file keeps 5 and 5. TooLong and BadHex are listed as absent, and Good and Later are checked down to their bytes. "Lost", under the unknown root, stays unchecked as before. The key names in the UTF-16 and UTF-8 rows keep their mixed case on purpose, because they test that lookup ignores case, including for non-ASCII letters.

Two new rows cover empty input. One is a bare UTF-16 BOM, and one is a zero-length string. Both should give firstBadLine 0 and badLines 0. A BOM-only file leaves no first line to hold a header, and it is easy for a parser to flag that as a missing header. I am not sure today's code treats these as silent, so running the table will show whether Parse needs a matching fix. The test should pin that empty means no complaints, plus every count and byte value listed above.